The real FFT kernel test compares forward and inverse transforms with KissFFT bit for bit. It does this out of place and in place, on every instruction-set path. Its buffers are plain vectors, so a kernel that reads or writes a little past the end of its source or destination usually goes unnoticed. The test should fail whenever a transform touches memory beyond the points it is given. This matters most for the in-place inverse, where the buffer is larger than the output. The other kernel tests should get the same protection.

Today checkOrder builds the time signal, the spectrum of count + 2 floats, the inverse bins, and the in-place scratch as std::vector<float>. A vector's capacity can exceed its size, and even when it doesn't, the allocator usually leaves readable memory after it. So an overrun in a vectorised tail (an extra SIMD load or store past n or n + 2) quietly passes. The comparison only looks at the values that should be there, so a store past the end leaves no trace either. The test claims bit-for-bit agreement on every path, but it says nothing about staying in bounds.

I want each source and destination to end exactly where its memory ends. The support library gets a guarded buffer type (support/GuardedBuffer.h) for this, and the complex and exponential kernel tests move to it as well. I'll use it here through a local Buffer alias, filled from the same values() vectors. The KissFFT reference outputs, expected and expectedTime, stay as plain vectors because the kernel under test never touches them. The local firstDifference wrapper only forwarded to quorv::testing::firstDifference for vectors. I'll replace it with a using-declaration so the shared overloads can take guarded buffers and spans directly, and I need to add the span include.

The in-place paths need care. For the forward transform, the scratch buffer has count + 2 floats. The time values go in, the transform runs on it, and it is compared with the full expected spectrum. That is right because the spectrum really does fill the buffer to its end. For the inverse, the old code reassigned the vector from bins and then resized it down to count before comparing. With a guarded buffer I don't want to shrink anything. Instead I compare a span of its first count floats against expectedTime. The transform itself still works on the full count + 2 buffer, which is its actual contract.

Initial fills matter too. spectrum and back start at -1.0f so that a value the kernel fails to write shows up in the comparison. Building them from filled vectors keeps that. The assign calls probably copy into the front of the buffer and leave any tail as it was. I should check what GuardedBuffer::assign does when the source is shorter, as with the time values into inPlace. The test should then pin down exact KissFFT agreement for every order, path and value kind, and a kernel that reads or writes even one element past the end should fail.